The online check for the sender account trips over blanks in account numbers. An account that the installation lists as "123 4567" is not recognised as the sender's "1234567". A sender account typed as "123 4567" is not found even when listed. After the user answers "Ja" to set the contact up, the check probably still fails to find it. Blanks should not matter: one "Ja" should be enough and the account should count as online.

The check compares the sender account against what the installation lists for the bank code. Leading zeros already do not matter: "12345678901234567890" is taken as listed under "012345678901234567890", while a 21-digit number is not. Blanks are probably compared as they are written, so "123 4567" and "1234567" count as different. When a sender account written with a blank is not found, the account manager is probably handed that raw text. The check then looks for the number in another form and does not find what was just set up.

I want to remove blanks on both sides of the comparison, next to the zero handling. Cleaning only the sender's number is not enough, because the installation's entries can carry blanks as well. The number passed to the account manager must be in the same form the check searches for, "1234567". The length rules must still hold: removing blanks must not make an over-long number match. The test table gets two new rows, one for a listed entry with a blank and one for a sender account with a blank. A new test starts from an empty list with the sender account "123 4567". It expects one "Ja", exactly one box, the check to return true, and 37040044 listed with "1234567". The existing "not listed, then yes" test also checks the listed form.